While a long press is running and its progress window is up, messages posted to the panel are handled in the middle of the press. This can run panel logic that was never meant to run alongside a press. Such messages should wait until the press ends, while input, painting and 关闭 keep working.

After the first half second, WindowPressRunner::Run waits with QS_ALLINPUT and hands every retrieved message, except WM_QUIT, to IsDialogMessageW or to TranslateMessage and DispatchMessageW. That includes anything posted to the panel or its child controls. Such a message probably expects an idle panel, for example a command that starts another operation. Disabling the controls through ControlsOff only stops input, not posted messages. I will keep the pump as it is, so input, paint, timers and other windows are still served. The exception is a non-input message whose hwnd is the panel or a child of it: that goes into a list instead. I still let input through. The controls are already disabled, and 关闭 must still cancel the press.

After the press ends, and after any cancel message box, I re-post the saved messages in order. I skip any whose window is gone, and all of this happens before closeAfter's 关闭 command. The header comment needs to describe this behaviour. In the tests, GatedPorts::openWhen is assigned from the test thread while the writer reads it under the mutex. It should be set through a locked setter. A test should post a message to the panel mid-press and check that it arrives only after the press finishes.